The formula benchmarks repeat themselves. The benchmark that times each sample formula and the one that times the slowest formula the window accepts both carry the same code. Each builds settings with 100 integer and 100 fraction digits, makes an arithmetic context, runs the formula in the timing loop, keeps the result from being optimised away and reports an error when the formula fails. This should exist once, so a change to the limits or to failure handling cannot reach one benchmark and miss the other.

Today BM_Formula picks a formula from kFormulas by state.range(0), builds a FormulaSettings with limits {100, 100} and a fresh ArithContext, and loops over state. On each pass it calls RunFormula, passes outcome.result.data() to DoNotOptimize, and calls SkipWithError("formula failed") when outcome.ok is false. BM_SlowestWindowFormula repeats "+99.9^99.9/99.9^99.9" until one more copy would take the string past 5000 characters, then runs the same block word for word. The only real differences between the two benchmarks are where the formula comes from and the label each sets afterwards. So I'll move the shared block into one helper, RunAt100Digits, that takes the state and a string_view of the formula. The std::string formula converts to that view implicitly and outlives the call.

I'm keeping the label calls in each benchmark, after the helper returns, because the labels really do differ: one is the formula text, the other is the character count. I considered a fixture or a templated benchmark, but both are heavier than a plain function for two callers. The context is still made once per benchmark run, outside the loop, as it is now, so the timings keep measuring the same work. The benchmark registrations, ranges and units stay as they are. No test is needed beyond the benchmarks still building and running. Each should report no "formula failed" error and the same labels as before.